Starting the PulseAudio null sink in tests takes two steps today: a boolean Start that fills an error string, and a static helper that wraps it in an assertion. Callers have to remember the wrapper. I want starting the sink to be one call that fails the test directly with a clear message.

Right now `Start(std::string& error)` returns false with a message in three cases. The first is when pulseaudio cannot be launched. The second is when `pactl info` fails to answer before the 10 s deadline. The third is when parec cannot be launched. `StartOrFail` then turns that into an `ASSERT_TRUE`, appending `Log()`. So the error-plumbing exists only to feed one assertion. I'll make `Start()` void and assert inside it: `ASSERT_TRUE(m_server)`, `ASSERT_LT(now, deadline)` inside the polling loop, and `ASSERT_TRUE(m_recorder)`. I'll keep the same message texts.

The server log matters most for the timeout, because the server is up but silent. I'll attach `Log()` to that assertion. Since ASSERT only returns from `Start`, callers must still check for failure. The `AutoPlayRealAudio` fixture checks `HasFatalFailure()` after `PulseNullSink::StartOrFail(sink)`, and the MpvMci test wraps it in `ASSERT_NO_FATAL_FAILURE`. Both need updating, and `StartOrFail` goes from the header.